The script reader quietly fixes up whatever it is given. It skips unknown words, cuts long names, rounds or clamps values, reads an unknown wave or blend name as a default, and drops extra animation frames, all without a word. A tool built on the reader, such as the command line or a checker, therefore cannot tell the author which byte was changed or ignored, or where each script begins. I want a way to read script text and be told about each of these events with its byte offset. I also want to write the library's text to an already open file descriptor, such as standard output, and learn whether the write failed.

Today readScriptText(text, size) copies the text into a writable buffer and walks its words with WordReader, ending each word in place. Every repair it makes is silent. Nothing leaves the reader except the finished library, so a caller has no way to map a script or a repair back to a position in the source. I will keep the existing two-argument form for current callers. Next to it I will add an overload that takes an optional observer: a plain function pointer plus a context pointer. Each event goes through a callback rather than into a returned list, so the reader allocates nothing for it. A caller such as the fuzzer can also check every note as it happens. When the observer is null, reading should behave exactly as it does now.

Each note carries its kind, the word the reader acted on, a byte offset, the keyword whose arguments are being read (null otherwise), whether the reader is inside a stage, the current script (null before the first name), and an int value or a float number for the rounded and clamped cases. The offset is the word pointer minus the start of the buffer. Because words sit in a copy, the word string in a note is the terminated copy, and its offset must land on the same bytes in the caller's text. Some events need care. An unclosed body is reported at its "{". A name cut with a null keyword means a script name. An argument that is itself a brace or a keyword is flagged as probably swallowed, because the author most likely meant the arguments to end before it. A wave word that maps to static is reported only when it isn't "static" in any mix of upper and lower case.

The fuzzer test should read each input a second time with an observer. For every note it should trap unless the word is non-empty and matches the text at its offset. I also need writeScriptLayout(int fd) for the command line, returning false on a failed write.